When a hit export is repeated across several reports in one go, such as a special query over several periods with an export action, each report gets its own export. Each one creates, asks about, and finishes its own output. The user ends up with one file per report, or later reports overwriting earlier ones, and is asked about the existing file again and again. The whole run should produce one output. The first report decides its name, target and the existing-file question. Later reports append to it in order, and the output is complete only when the run ends.

Today `ExportRun` treats every request as self-contained. `openOutput` builds a fresh output for the request's target and path, which may trigger the existing-file question. When the export completes, it calls `output_->finish()` and drops the output. For a caller that loops over several reports, this means a separate finished file per report. With the same name, that means repeated overwrite prompts and lost earlier content. A PDF or spreadsheet cannot simply be reopened and extended after `finish`, so appending at the file level is not an answer.

I want the caller to own a run state that outlives individual exports. It holds the open output, the path actually written, and whether the template heading has already gone out. The request gets an optional pointer to it. The first export with an empty run state creates the output exactly as today, then hands ownership to the run. Later exports find the output there and write to it, ignoring their own target and name. When a run is attached, the engine skips `finish` and leaves it to the caller. I keep `ExportRun`'s working pointer separate from an owned pointer, so the non-run path still owns and finishes its output. A small access class reaches into the run state's private members, so nothing else can tamper with them.

Several edge cases follow. On `stop`, the run's output must not be destroyed, because earlier reports are already in it. Only the locally owned output goes away. The template heading must appear once at the top, not once per report. So the header flag has to be read from the run state when reusing the output, and probably written back after the first export. A PDF is written under its own derived name rather than the typed one, and it raises no existing-file question. So `result.written` has to come from the run state on later exports, and it must match what the first export recorded.

The test fixture needs some adjustment. `archive` always wrote and opened `REL.DAT`. It needs a name parameter so two distinct reports can be archived in sequence. It should also reset the held document before opening the new one, probably so the previous report's handle is released before the next open.

The new test runs two short reports through four cases: text with a template, plain text, PDF, and spreadsheet. Each report uses a hit list ordering page 2 before page 1. The test pre-creates the chosen file with "old" content and asserts several things. Every export finishes. The run's output stays open between reports. Each result's written path equals the run's. Only one existing-file question is asked, or none for PDF. After `finish`, the output is closed. For templated text, the header starting with TITULO appears once and is followed by all four rows in hit order. For plain text, the content is exactly the four page texts in order. For PDF, the output is `run.pdf`, the typed file still reads "old", pdftotext shows JANEIRO-2, JANEIRO-1, FEVEREI-2, FEVEREI-1 in that order, and qpdf reports four pages. For the spreadsheet, the file starts with the zip signature.

That PDF check needs the shared PDF test support header for its command runner. The CLI special-query command is the real consumer. It should create the run state, pass it on each period's export, and call `finish` at the end. That call site still needs a careful look for error reporting when `finish` fails.